Lives opened from a results file have no report today: the summary report is withheld because it tells the job in memory, which the file may not match. Users still want what the file can honestly show, such as the job's subject, the simulation options and the sampling measures, laid out exactly as the summary report shows them. The rule for when simulation measures head the life section should stay one rule, wherever it is applied.

Today the summary report depends on `SummaryReportOffered`, which checks `ResultsFromFile`. `OpenMcsResults` sets that flag when a file reads cleanly, so opened results get nothing. I want to drop that flag and gate on which job the report describes: opening a file clears `ReportedJob`. Other report code can then write the parts of the summary that come from the file. For those to read the same as the summary, the pieces must be shared. One is the "MCS: " line with `FatigueLimitTag` and `FastSimulationTag`, which `WriteSimulationMeasures` writes inline. The other is the "SUBJECT:" line inside `WriteBannerSection`. I'll pull each into its own exported writer and have the existing sections call them, so the summary's own output doesn't change.

The condition is the same kind of problem. `WriteSingleCaseLife` tests only `AnalysisKind == kProbabilistic`. I'll put the rule in one exported predicate that also excludes `analysis_mode::kMasterCurve`. The master-curve path probably never reaches `WriteSingleCaseLife` anyway, so for the summary this should change nothing, but I still need to check how `WriteLifeSection` branches. Copying the test into the new caller would let the two drift apart. With the flag gone, the old test `TheSummaryReportGoesOnlyWithTheLivesOfASimulation` must go. New tests should check three things: the summary text is byte-for-byte unchanged for probabilistic, deterministic and master-curve jobs; the predicate is false in master-curve mode even when the kind is probabilistic; and a file's report uses the shared subject and "MCS: " lines.